LoadFromFile and ShowImageFile in ThtmlView each carry the same full body: guard against busy or empty names, load, then record history when the file or kind changed. The two copies can drift apart. Make them share one path so both keep behaving exactly the same, including the history they leave.

Today LoadFromFile and ShowImageFile each do the same steps. They return early while processing_ is set or the name is empty. They save currentFile_, title_, SavedPosition() and currentKind_, then call LoadDocument. Finally they call RecordHistory with the saved values if the file or kind changed. The only difference between them is the kind they pass: HtmlKind or ImageKind. Any later fix to the history rule would have to be made twice, and missing one copy would make image loads and HTML loads record history differently.

I will move the whole body into one private helper, LoadAndRecord, that takes the kind as a parameter, and turn both public methods into one-line calls. I keep the guard inside the helper so both entry points still skip busy and empty loads. The header needs the new private declaration. Behaviour should not change. A test should show that showing an image after an HTML file, or loading the same file under a different kind, still leaves the earlier place in the history. It should also show that reloading the same file and kind adds nothing, and that an empty name does nothing.